Saving a task through the task store is slow when many rows are written in one go, as a calendar import of thousands of items does. Every save builds its INSERT or UPDATE text again, sets every parameter's type again and has the statement prepared afresh. The import also needs to write a row whose first date is empty, stored as NULL, and the store gives no way to say that. Bulk saves should cost little more than the bare inserts, and callers should be able to save a row with no first date. Single saves must keep working as they do now.

Today `SaveTask` makes a fresh local `Query` on `connection_` inside the `write` callback on every call. It adds the INSERT or UPDATE text depending on whether `task.tdid` is zero, gives each parameter its type and value, runs it, and reads the key back with `SavedKey`. The statement and its parameters are thrown away at the end of the call. A single edit from the UI barely notices. An import now goes through the store one row at a time, so that cost is paid once per row, and it probably dominates next to what libical itself spends.

The same file already keeps prepared statements: `retimeStatement` hands out a `Query&` chosen by flags. I follow that pattern with a `saveStatement(bool insert)` that lazily builds one of two cached queries, held in a two-slot array of `std::unique_ptr<Query>`. Slot 0 is the insert and slot 1 the update. The SQL text and every parameter type (DateTime for FirstDT and ShowDT, Text for Title and Comment, Integer for the rest and for TDID) are set once, when the query is built. Each save then only sets values. I could have kept one query and swapped its text between insert and update. That would throw the preparation away every time the kind of save alternates, which defeats the point. Two statements are cheap.

For the empty first date I split the work. `SaveTask` keeps its signature and forwards to a new `SaveRow(task, firstDT, origin)` that takes the first date as `std::optional<double>`. When the optional is empty, the FirstDT parameter is set to NULL; otherwise it takes the value. `SaveTask` passes `task.firstDT`, so existing callers get the same stored value as before. The import path can pass an empty optional without having to invent a sentinel date in `TaskRow`.

Reuse brings one edge case: a cached query keeps the values from its last run. That is why FirstDT is set explicitly to NULL in the empty case instead of being left alone, and why every other column is assigned on every call. TDID exists only on the update statement, so it is only set when `tdid != 0`. The insert never looks it up. `SavedKey(connection_, task.tdid)` is still called after `execSQL`, so the returned key works as before.

The header needs the `save_` member, the private `saveStatement` declaration and the public `SaveRow`, plus `<optional>` and `<memory>` if they are not already included. The destructor is already defaulted out of line, so `unique_ptr<Query>` sees the complete type there. The cached queries are tied to `connection_` and live as long as the store, the same as the retime statements. I still need to check whether anything closes or replaces the connection under a live store. The import code that wants a NULL first date should call `SaveRow`, and that caller still needs a look.

Tests should cover several things. An insert followed by an update of the same row through `SaveTask`, both reusing cached statements, should leave the expected columns and return the right key. Two inserts in a row should give two distinct keys. Saving with an empty first date should store NULL in FirstDT. A save with a date after a NULL save, and a NULL save after a dated one, should show that no value leaks between uses of the cached statement.